The window tests for the balanced three-phase load exercises hardcode the study folder as string literals. Examples are "/Estudos/TrifasicosEquil" and its per-window subfolders such as "/YVI" and "/DVI". The tests for the Lumbrevas and ValoresPU modules do the same. If a module's study folder is ever renamed or configured differently, every test that repeats the literal breaks or silently checks the wrong thing. The tests should take the module's study folder from one shared source, so that only the window-specific subfolder stays written in each test.

Today the typed test fixture JanelaCargaEquilibrada, which runs the same checks over the star (TFormEst_VI) and delta (TFormTri_VI) windows, passes the literal "/Estudos/TrifasicosEquil" to the TJanelaTeste constructor. Each parameter struct, JanelaEstrela and JanelaTriangulo, also carries a full `pasta` string such as "/Estudos/TrifasicosEquil/YVI". The tests compare that string against PM_GetPastaCaso() and, prefixed with amb.dirBase, against the initial folder of the first open dialog. So the module folder is written three times in this file alone, and the sibling test files for W, Est_VV, Tri_II, Est_VI and Tri_VI repeat it again.

My plan is to include the module-1 configuration header and use its folder constant, kPastaEstudosMod01, as the single source. In the parameter structs I replace `pasta` with `subPasta`, holding only "/YVI" or "/DVI". The expected case folder then becomes kPastaEstudosMod01 + TypeParam::subPasta. I considered keeping a full `pasta` in each struct built from the constant. But a static constexpr const char* cannot be formed by concatenating with a std::string, and splitting the path into base and suffix states the real structure anyway: the module owns the base and the window owns the suffix. The other test files get the same treatment, with Mod02Config.h for Lumbrevas and Mod03Config.h for ValoresPU, and Est_VV's local kPasta becomes a reference to the shared constant.

One detail needs care. The expressions only work if kPastaEstudosMod01 is a std::string (or at least something that + can join with const char*). Est_VV binds it to a const std::string&, which suggests it is. Then kPastaEstudosMod01 + TypeParam::subPasta yields a std::string, and EXPECT_EQ against PM_GetPastaCaso() compares by value. That comparison probably works if the getter returns std::string; it is worth checking. For the dialog check, amb.dirBase + kPastaEstudosMod01 + subPasta chains left to right over strings, which is fine. The save dialog expectation stays amb.dirBase, unchanged.

The tests should keep pinning down the same behaviour as before. The window reports its case folder as the module base plus its own subfolder. The first open dialog proposes that folder under dirBase. The save dialog proposes the folder the example was read from. With the header value unchanged the expected strings are identical, so all existing expectations should still pass. If the constant changes later, the tests follow it automatically.